quillon-scan can only print one whole table, as CSV or JSON, and then exit. Anyone who wants to keep an eye on a terminal's folder has to run it again and again and compare the tables by hand. What is wanted is a follow mode. It prints the table first, then keeps running and writes one line for each run whose row changes, until a signal stops it. An option should limit those lines to rows whose newest bar has just turned. Each streamed line has to look exactly like a row of the chosen format, so a stream reader can take one row per line.

Today the table module exposes only ScanTable. Csv writes the header and then, inline in its row loop, each row's cells joined with commas and ended by a newline. Json opens an array and, for each row, writes "{", then each column as a quoted key followed by null, a bare number for number columns, or an escaped string, then "}". Both encodings of a single row live inside loops that assume a whole table. A follow mode needs to encode one row at a time. So does a filter that decides whether a file's row differs from the one last written, which probably compares CSV lines. Neither can reach that code.

I'm pulling the per-row bodies out into AppendCsvLine and AppendJsonObject and having Csv and Json call them. Json keeps putting "\n" or ",\n" before each object, so its output should not change: the opening brace has moved into AppendJsonObject, which writes "{\"" for the first column. On top of those two I'm adding a public ScanRowLine(row, format). For CSV it returns the bare line, newline included, meant to sit under the table's header. For JSON it returns the object followed by '\n', not a comma-separated array element, so each streamed line is a standalone JSON value. I'm not duplicating the encoding for streaming, because then the two could drift, and the filter's "changed" test would stop matching what the table prints.

The other pieces follow from this. The scan command splits into ReadScanRequest and ScanOnce with follow and turns fields. The command-line reader learns to handle options that take no value. TScanRowFilter uses ScanRowLine with CSV as the key for change detection, and uses NewestTurnOf together with TTurnMemory for the turns-only case. Null cells become empty CSV fields, which is fine for comparison.

Tests should check that Csv and Json output for existing tables stays byte-identical, including the empty-rows case with "]\n". They should also check that ScanRowLine for CSV equals the matching body line of the table, and that for JSON it equals the table's object plus a newline, with nulls and numbers encoded the same way.